Adding a picture now has to come with the real CRC of its bytes, and an add that fails partway is taken back instead of left half-written. The durability tests still pass 0 as the checksum. Their sync-failure test also counts on a failed add staying written so it can check which file keeps the error. Both need updating so the tests keep checking that the main file syncs before the index and that the error stays with the file whose sync failed.

The Add helper fills a CMemFile with PatternBytes(size, seed) and calls AddRecord with a CRC of 0. Other callers are moving to UpdateCrc16(0, bytes) over the same bytes, and the main file now seems to check the chain against head.Crc() when the picture is read back. So I keep the generated vector, fill the file from it, and pass its CRC. That keeps every test that uses the helper honest about the data it stores.

The sync test is harder. It injects an ioError on the first and then the second sync and expects Add to return -1, with hardIO on Main() for nth 1 and on Index() for nth 2. Now that a failed add is taken back (the main file gains a way to cut itself back), the failed add no longer stays written. Rolling it back probably also touches the files, so it is no longer a clean probe of which file kept the error. What I need is a change that stays written when its sync fails. So I add one picture before any fault and read its head (ReadHead returns 1). In each pass I copy the head, set keyword 0 to "k" plus nth, and call ChangeKeywords under the fault. I expect it to return 0, then carry the changed head into the next pass so the old head always matches what is stored. The error assertions on Main() and Index() stay the same. They should still show the main file synced first and the failing file keeping hardIO.